The question-bank grid can only be filled by importing a spreadsheet. A single question cannot be added or corrected in place: fixing a typo means editing the source file and importing it again. Users want to add a question, and to open an existing one for editing with a button or by double-clicking its row.

Today the grid window's button strip offers import, statistics, clear, the clear menu, delete and export, and the only slot that changes questions goes through runCommand. Nothing opens a single question. I will add "新增" and "编辑" buttons after import. Both go to one private editQuestion(id), where id 0 means a new question, so that the edit button and a double-click on a row share one path. A new question is seeded with the type and outline of the current row, which makes entering similar questions quicker. After the dialog is accepted the grid reopens and the cursor returns to the same row when editing. That row is only a position: the grid now sorts by header click, so the edited question may have moved.

For edge cases, the edit button on an empty grid must do nothing, because idAt yields 0 there. A cancelled dialog must leave the grid alone. Tests should pin the button order, a saved typo fix, rejection of an answer that names an empty option, and add inheriting the current question's type.